Copying a folder tree still recurses into itself when the destination reaches the source through a bind mount or a symbolic link. The current guard compares paths by name, so a destination like a bind-mounted view of the source, or a link to a folder above it followed by the source's subpath, slips past it and the copy keeps feeding on its own output. Such a copy should be refused and copy nothing, as already happens when the names show the overlap. A bind mount of an unrelated folder must still accept the copy.

Today CopyFileTree refuses a copy only when SameFile says source and dest are one folder, or when IsSameOrInside finds dest's text under source's text. Both checks work on names. If dest runs through a bind mount of the source, or of a folder above it, or through a symlink to such a folder, the names differ but the system lands inside the source, and the recursive copy never ends. The fix has to compare what the system actually reaches: device and inode.

My plan is to take dest, or the nearest existing folder on its way when dest does not exist yet, and open it with O_PATH. Then I climb with openat(".."), fstat each level, and compare it against the source's st_dev and st_ino. Going up through ".." from an opened descriptor follows the mounts the kernel resolved, so a bind mount of the source is seen for what it is. I considered canonicalising dest with realpath and comparing text. That handles links but not bind mounts, because the mounted view has its own path. I stop at the root, which is the level whose parent has the same dev and inode as itself. I also stop on any open or fstat failure, such as a folder that may not be searched, and there I let the copy go ahead as before. A level cap of 4096 guards against a loop.

Edge cases: a missing dest is trimmed by text, one component at a time, until something opens. A dest below a file, such as "a.txt/x", fails to open as a directory, so the walk climbs past the file to its folder. An empty remainder means the current folder. I only run this walk when the source stat succeeds and is a directory, because otherwise there is no tree to protect.

Tests should run in a child with a private mount namespace, where possible as root. Binding src itself, and top above it, must make every dest into them copy nothing. That includes deeper missing folders and a path through a file. A bind of an unrelated folder must still receive the copy. Where mounts are refused, a directory symlink to top stands in for them.